Today quillmark takes its arguments by position. The first is always the logon and the second the script. Running it with only a script file, as a file association or a drag onto the icon does, passes the file name as a logon and opens nothing. The program should accept a logon, a script file, or both in that order. A lone file argument should open the script and leave the logon empty.

RunProgram reads arguments.at(1) as the logon string and passes it to form.LogOnAtStart. After that it opens arguments.at(2) with form.OpenFile only when more than two arguments are present. A single script path therefore ends up as the logon text, and the file is never opened. To fix this the single argument has to be classified. My rule is that an argument naming an existing regular file is the script. Otherwise the argument is the logon, and a second argument is the script. I'll put the splitting into SplitProgramArguments, a plain function on std::string taking a file-existence predicate. It lives beside the app code, away from the GUI, so it can be unit-tested without Qt or a real file system. The call site supplies QFileInfo(...).isFile() as the predicate.

RunProgram copies the QStringList, skipping the program name, into a std::vector<std::string> and calls the splitter. It passes split.Logon to LogOnAtStart and calls OpenFile only when split.ScriptFile is non-empty. Ordering stays the same: the file opens only after a successful logon, and the early return 0 on refusal is kept. Edge cases the tests should pin down: no arguments; a logon only; a path only; a logon plus a path; and a lone argument that looks like a logon but happens to match an existing file. In that last case the file wins, which I accept. Tests should also cover a nonexistent path given alone, which falls back to being treated as a logon. I should also check how toStdString/fromStdString round-trip non-ASCII paths.